EPS export is slower than it needs to be on equations with many characters. Each time the writer selects a font for a glyph, a node or a cell, it works out the PostScript font name again from the family and face. It does this even when the font in use has not changed, which is the usual case inside a body. The writer should reuse the name it already has while the family and face stay the same. The output must stay byte-for-byte identical, and the document-font list must still record each font once.

Right now three places each call eps_postscript_font_name, copy the result into a local std::string, write "size /Name BUZ0sf" (or BUZ0vsf), and then assign that name to w.current_font. Those places are eps_write_setfont, eps_write_glyph_scaled and the cell writer's select_cell_font. The lookup runs on every selection, even when the family and face match the previous call. It also does more than map a name: it probably updates document_fonts and the composed-font warnings. So repeating it is wasted work that has to stay idempotent.

I plan to add eps_select_font, which keeps current_family, current_face and a font_selected flag alongside current_font in eps_writer_state. It calls eps_postscript_font_name only when nothing has been selected yet or when the family or face differs. In every case it returns a reference to w.current_font. The callers then bind a const reference and no longer assign current_font themselves, which keeps the "last selected font" rule in one place. The flag matters because face 0 with an empty family is a legitimate first request and must not count as a cache hit. I'm caching only the name and still writing the setfont line each time, so the emitted text does not change. The caller-side checks such as same_font remain in charge of deciding when to emit.

The test should run a sequence that changes the family only, the face only, both, and neither. For each selection it should compare the returned name and current_font against a fresh writer's answer. It should also check that document_fonts lists each distinct name once, in first-use order. The sequence returns to an earlier family/face pair after a change, so a stale cache would be caught.